When the working file is reloaded, the copy is checked by loading it completely into a second, throwaway document before the present one is given up. That is a whole extra load. The check should only establish that the copy will load. A copy whose rows stand for far more cells than the file holds must still be refused, and the refusal must leave the open document and its unsaved edits untouched.

Today ReadLoadableCopy builds a trial Document and calls LoadFromTree on the file's tree, with answers recorded through ScopedMessageDialogs. Only then does it return the file. That is a full second load, rows and all, just to learn whether the copy can replace the present document. The failure reason is also coarse. It says either "the user declined to open it" or "it does not load", and the row-count error that LoadTable produces ("… but the file holds only … cells") is lost. I want a check that reads the setup, asks the version question the same way, and runs the cell-fit test on the rows without building tables. Document.cpp is splitting AcceptVersion and a static CellsFit out of the loader for this, and the new check can probably be built on them. It should hand back a reason string. I fall back to "it does not load" when the reason is empty, which covers a missing setup node.

A test should write a copy with enough empty <r/> rows to exceed the cell limit, then call Reload. The reason should contain "holds only". The row count, the unsaved comment and the pending events should all stay as they were, NeedReload should stay true, and no question should be asked.